Every table and every analysis group costs several separate calls to the output host: the table's output is opened, each row is given, then the output is closed and emitted, and a group is opened, its headings cleared and its heading written one by one. Most tables here hold a single row, so hosts that can do these jobs in one call should be able to. Hosts that cannot must still get exactly the same output.

Today krvt_fill fills the cells for each row and gives it to the table template with kMthRow; opening and emitting the table's output happens elsewhere, probably in krv_out, which still needs a look. Because of that split, the fill never knows that it is producing a complete one-row output. I want the caller to state, before the fill, which output calls the fill should make: open before the first row, emit after the last. I'll record that in a new field on krvopts and document it next to krvt_fill, with an enum for the two flags. The fill reads the field and clears it straight away, so a stale request cannot carry over to the next fill. When count is 1 and both calls are asked for, the fill tries the host's single row-output call. If the host answers kWobNoMethod, I set a bit in a host_lacks field so the call is tried only once per step, and fall back to open, row and emit. The one-call path returns status 0. An output asked to open but not emit, or a fill of several rows, keeps the separate calls, so each output still takes its rows from one fill. The group heading works the same way: one call where the host has it, otherwise the group call, clearing headings from level 3, and the heading.

While here, the driver asks krvt_selected for every slot. A bitmask helper, krvt_selection, uses the cached fill_selected when bit 7 marks it as known, and otherwise works it out from the options. That only works if the tables fit in the low seven bits. Tests should check that both kinds of host produce identical output, that the missing call is probed only once, and that krvt_selection agrees with krvt_selected for every slot.